Loading an SCL file can take enormous memory and time before it is refused. A file of a few kilobytes whose data types nest and multiply can build millions of model objects. It is stopped only when the absolute object cap is hit mid-build, and by then a great deal has been allocated. Long names repeated down deep type chains make the object references huge as well. I want such files refused up front, with a message naming the file and saying its expansion is out of proportion to its size. Ordinary small files with a few rich types must still load.

Today the loader builds the model and checks limits as it goes. Each object comes from `create`, which throws on `depth > m_limits.maxDepth` or when `++m_device.m_objectCount` passes `maxObjects`. Each object is its own `std::make_unique`, pushed into a `std::vector<std::unique_ptr<...>>`. A hostile or careless file is therefore found out only after it has allocated up to `maxObjects` separate objects and vector buffers. That cap is absolute, so a tiny file is allowed the same huge expansion as a genuinely large one. Nothing bounds the total length of the references the model will produce, and that is what a listing or tree view pays for.

I want to count the expansion before building anything. `decodeDocument` already has the `TemplateIndex`, so right after building it I walk the LDevices and logical nodes and ask the index for the count of each `lnType`. The count gives objects, total reference text and height. The index should memoize per type, so a doubling chain of thirty levels costs thirty visits and not a billion. Those counts probably belong in the templates file, with the `onPath` flag moving into the same per-type memo. The counting cuts off at `objectLimit`, so it stays cheap even when the answer is "too many".

The limits scale with file size. The object limit is the smaller of `maxObjects` and the larger of a fixed minimum allowance and `objectsPerFileByte` times the size. The text limit is the larger of its own minimum allowance and `textPerFileByte` times the size. The minimums keep a tiny file with a few rich types from being refused. All arithmetic saturates at `UINT64_MAX` via the overflow builtins, and the message then says "more than" the limit rather than printing a nonsense count. If the absolute cap is the binding one, I keep the old "expands into more than N model objects" text by reusing a shared `tooManyObjects`. Otherwise the message says "out of all proportion to its N bytes". A height beyond `maxDepth` throws `tooDeep` before building. I still need the file size. `Decode_Buffer` has it from the bytes. `Decode_Device` asks `file_size`, and on error the size falls back to zero, which leaves just the minimum allowances.

Since the counts are now known, per-object heap allocation is pointless. I'll put every object and list into an arena owned by the device, with placement-new in `create`. Lists become spans allocated at the counted capacity through a `reserveList` helper. Objects are never destroyed individually, so `TIEC_DA` loses its destructor and the accessors return `SclList`. In `Decode_DO` and `Decode_DA`, a recursive sub-type is still skipped, so the span is trimmed with `first(count)`. Data sets do the same for FCDAs that fail to resolve. I keep the checks in `create` as a backstop in case counting and building ever disagree.

Attribute reads go through a source helper that rejects over-long names and reports the element's line and column. This bounds each name's contribution to the reference text. Otherwise an attribute of arbitrary length would make the text estimate meaningless. The pool lookups now take `string_view`, so I need to check that `StringPool::find` and `intern` accept that.

Tests should cover three cases. First, thirty levels of DOTypes, each with two SDOs of the next, under 200 nodes. It must be refused, and the message must name the file and mention "model objects" and "out of all proportion". Second, a 198-level chain of the longest allowed names under 200 nodes. It must be refused on "references". Third, the same chain under a single node must load with 2 + 1 + 198 objects. I also want a test showing that mutually recursive types are counted consistently with how they are built. The test helper `names` has to take `SclList` now.